Switching between open views from the keyboard is broken in the main window. Ctrl+Tab does not switch to another view. It moves the focus out of the form onto the view's tab, so anyone working by keyboard loses their place. F6 stops at the last view instead of wrapping round to the first. Ctrl+Tab and Ctrl+F6, with Shift for backwards, and F6 and Shift+F6, should all cycle through the open views in both directions and wrap at either end. The keyboard focus should land inside the newly active view's form.

Today `onPane` handles `ID_NEXT_PANE` and `ID_PREV_PANE` by calling `ActivateNext` or `ActivatePrevious` on the MDI frame. Probably F6 and Shift+F6 reach it through an accelerator. Those calls do not wrap, which is why F6 stops at the last view. Ctrl+Tab never reaches the frame as a command at all. The toolkit treats it as navigation and moves the focus from the form to the view's tab.

I will add one `activateNeighbour(bool forward)` that collects the `wxMDIChildFrame` children of the client window in order and activates the next or previous one modulo the count. It returns early when there are fewer than two. If the active child is not in the list, it falls back to the first. `onPane` calls it, and so does a `wxEVT_CHAR_HOOK` handler. The hook catches Tab, numpad Tab and F6 when the modifiers are Control alone or Control with Shift, before the toolkit turns them into focus navigation. Shift picks the direction. Every other key is skipped on, so Alt combinations and plain Tab inside the forms keep working. Doing the wrapping myself, instead of relying on `ActivateNext`, gives every one of these keys the same behaviour.

The test opens three views, with the last one active. It drives Ctrl+Tab, Ctrl+Shift+Tab, F6, Shift+F6 and Ctrl+F6. After each key it checks the doc manager's current view, which pins down wrapping in both directions. At the end it asserts that the focus sits on a control in the active search view's form, not on its tab.